The M3U resolution test is out of line with the code style used across the rest of the project. Its table of cases has trailing comments at uneven distances from the code, and the check inside the loop runs past the line-length limit that the other sources keep to. The project is being brought to one consistent layout so that formatting stops adding noise to reviews. This test should match that layout, and its behaviour must stay exactly the same.

The test PathsAreResolvedAgainstTheListFolder walks a table of Case entries, each a raw M3U line paired with its expected resolved path. It runs ResolveM3uPath against "/lists/" for every entry and streams the line into the failure message. The table covers drive-letter paths, absolute paths, URL schemes in any case, a file URL with %20, relative paths with either separator, UNC, and "1://odd", which is not a scheme. The logic is fine. The problem is layout: the trailing comments were aligned by hand and drift out of alignment from one row to the next, and the EXPECT_EQ line is longer than the column limit.

The other files show the same sweep: one-line functions expanded into bodies, includes sorted, long calls wrapped, and comment columns realigned. So this is a formatter pass, and I apply the same rules here rather than hand-tune the spacing. Consecutive trailing comments get aligned in runs, so the column can differ between groups of rows. The long assertion breaks before the streamed `<< c.line`, matching how the other test files wrap their EXPECT_EQ lines.

Nothing changes in meaning. No string literal is touched, which matters because the backslash escapes and the URL text are the whole point of each case. Every case stays in the table in the same order, and the failure message still names the line. The test itself is the check: it should compile and pass exactly as before.